Twips are converted to pixels two different ways. The fixed layout truncates, while moving the window rounds, so the same twips value can land on different pixels. Very large or very negative positions passed from handlers also have no defined result. I want one conversion everywhere: round to the nearest pixel and stay within int range.

Right now QtForm::move uses a local toPixels helper in its anonymous namespace that calls std::lround(twips / TwipsPerPixel). The shared twipsToPixels in the control header takes an int and does integer division, which truncates toward zero. A layout rectangle and a moved window can therefore disagree by a pixel, and negative values round the opposite way from positive ones. Casting a huge double to int is undefined, and lround's result overflows for out-of-range input. I'll make the shared function the only conversion: it takes a double, rounds halves away from zero, and clamps to int's limits. It stays constexpr by rounding by hand instead of calling lround. Then move calls it for both left and top, and the local helper goes away.

Every existing caller that passes an int now gets rounding instead of truncation. Layout rectangles whose twips aren't exact multiples may shift by one pixel, so those callers and their expected values still need a look. Tests should pin exact halves in both signs, negative left and top in move, and clamping at the extremes of int.